The tools print file names, prop names and command-line words straight to the terminal. If one of these contains control characters or escape sequences, the terminal acts on them, and a stray line break can split a stderr diagnostic in two. Output should show such bytes escaped. Paths the tools build should appear in the system's own form, so users can recognise and act on them.

Right now plain stdout messages go through std::printf directly, as in PropInput::takePositional's "Warning : option ... is unknown or out of place" and the "Exported prop %s!" line. Only error lines go through toolError. Those %s arguments come from files and command lines, so whatever bytes they hold reach the terminal untouched. toolDiagnostic writes "<tool>: <subject>: <reason>", and a newline inside the subject or the reason breaks it into several lines. I want one printf-style entry point, toolMessage, carrying the same format attribute. It should escape the bytes a terminal would act on, as ConsoleText.h describes, and toolError should route through it. I prefer this over sanitising at each call site, because call sites are many and easy to miss.

toolDiagnostic will also escape its subject and reason. Callers that pass built paths, such as the mesh load, "Path is too long" and export-name messages, should wrap them in platform::nativePath so the separators match the system. The gltf notes loop and the export lines switch to toolMessage. Tests should check three things: an ESC or CR byte in an argument comes out escaped, a newline in a diagnostic reason keeps the output to one line, and ordinary text prints unchanged.